Right now the board can only boot firmware that is a native function pointer plus a vector table. To drive an emulated core, something that interprets a firmware image from reset on the board's main stack, the board needs to accept another kind of reset entry. That entry should carry its own context. Existing native firmware must keep working unchanged.

Today Board keeps a plain `void (*reset_)()`, and `main_entry` calls it on the main fiber. This works for native firmware compiled into the host. An emulated CPU is different. It is an object with state: a Unicorn engine, flash, RAM and devices. It needs to be entered as itself, and a bare function pointer can't carry that state. I could try squeezing it through `set_firmware` or a global. Instead I'll add `set_reset(entry, ctx)` and store `reset_entry_` plus `reset_ctx_` next to `reset_`. That is the usual C-style callback-with-context shape, and it matches how `main_entry` and `stop_event` already take `void* self`.

In `main_entry` I prefer the context entry when it is set and fall back to `reset_` otherwise, so native boards behave exactly as before. Calling `set_reset` leaves the vector table alone. The emulated core probably wires exceptions up itself, which still needs checking. A test should boot once with only `set_firmware` and once with `set_reset`, and confirm each time that the right entry runs with the given ctx on the main stack.